The calendar popup (Form2) closes correctly the first time it is shown, by a double-click on a day, by 閉じる in its right-click menu, or by a click on the strip at the top. The tests only ever check that first opening, so they would miss a popup that opens a second time and then won't close, which leaves the user stuck with it on screen. I want every close gesture to work on each showing, not just the first, and the tests to prove it for all three gestures.

Today the close behaviour is spread over two tests. doubleClickCloses builds a CalendarShown program, double-clicks cell(2, 2) of the grid, and checks that Form2 is no longer visible. menuAndStripClose takes a bool byMenu column: one row triggers the first action of PopupMenu1's menu, the other presses and releases a Pointer at (60, 7) on Image1. Each test then checks visibility once. Neither shows the form again, so any state left over from the first close goes untested. That could be a connection, a flag, a grab or an event filter, and it could stop a later close from working.

I want one data-driven test that covers all three gestures the same way. A bool column can't tell three cases apart, so the column becomes a QString named gesture with the values "day", "menu" and "strip". Each row loops over two openings. On the second pass it calls Form2->show(), then checks that the form really is visible before it acts, so a failure can't come from a show that did nothing. After the gesture it checks that the form is hidden, and QVERIFY2 reports which opening failed. I could instead add a loop to the two existing tests, but that would copy the re-show logic twice, and the double-click case belongs with the other ways of closing anyway. So doubleClickCloses is dropped, and its declaration in the private slots goes with it.

A few details matter. The Pointer is built inside the loop, so each pass starts with a fresh press and release rather than reusing pointer state. The double-click on cell(2, 2) probably also changes the selected date, but the test only cares about visibility. The first pass depends on CalendarShown having already shown the form, so the opening-1 check also guards that assumption. If the second-opening check fails for any gesture, the close handling in the form code needs a look to find what the first close leaves behind. That file may need its own fix alongside this test.

The test should pin down that for each gesture Form2 is visible when shown and hidden after the gesture, on both the first and second opening.